Every TPair carries many full-size per-blade and 256-entry result arrays, and they take their memory even when a pair never computes them. Pairs that hold no results should not pay for this storage, and FreeData should give all of it back.

Today TPair::FreeData walks every blade up to kMaxBlades. For each one it resets histgrms[b], clears the Ampl, MiddleLine, Velocity, Stress, ResonanceCurve, StallingOscill and CmprssResnceCurve series, and zeroes AmplOffs[b]. That frees the series' heap blocks, but the fixed std::array shells stay in every pair for its whole life. Because the result fields are becoming LazyArrays, which take memory only when written, this per-slot clearing no longer matches the type. A single release() on each array drops its whole backing store and returns it to the unwritten state. That is cheaper and actually frees the memory, where clearing slot by slot would keep the allocation alive.

One edge case: AmplOffs used to be zeroed. After release, any read before a new write should probably give a default zero, but I still need to check what LazyArray's read path returns. Other code that indexes these fields, such as AmplSeries and the Mean and RMS users, also needs a look for reads that assume storage is there. A test should fill a few slots, call FreeData, and check that each array reads back as empty or zero and holds no memory.